No test checks that the main window's /GET and /SAVE command-line switches bring the window back to the position and size it had when closed, or that /DEL clears the settings store at close. A regression in that round trip would go unnoticed.

The main-window test fixture already covers other close-time behaviour. It checks that a close during a continuous run stores the settings, and that an unwritable store is reported at close. Nothing pins the geometry round trip. I want a test that sets the command line to "/get/save" in lower case with no separator, moves and resizes the window, and closes it. It then builds a fresh frmMainScreen on the same ctx and store, runs Form_Load, and expects the same pos() and size(). The size has to sit above the window's minimum and inside the offscreen screen, or the restore could be clamped. 640 by 480 at 123,77 should be safe.

The same test then switches to "/SAVE /DEL", upper case and space-separated, and closes the second window. It asserts that settings.ini in the fixture directory has no keys left. That shows /DEL wins over /SAVE and that switch matching ignores case and spacing. This probably needs no production change. Alongside it, some brittle or redundant assertions in other tests can be trimmed.